When a quick action runs while the session's terminal shows a full-screen program such as an editor or a pager, the command line is typed into that program as keystrokes. It can edit a file, scroll a pager or do something worse, and the audit trail still records the action as run. The sheet should refuse to send the command in that case, record nothing, stay open, and tell the user why and what to do: quit the program, then run the action again. The status message can be long, so it should wrap rather than be cut off.

Today executeAction builds the command line from action.remoteCommand with a newline, then calls session_->send(line). If send fails or there is no session, the sheet shows notConnectedMessage and stays open. Otherwise the command counts as taken and gets recorded. The only question asked is whether the bytes went out. Nothing checks what is on the terminal receiving them. A terminal on the alternate screen buffer belongs to an editor or pager, and that program reads our text as keys.

I'll add a check before the send. It is a small helper in the anonymous namespace that asks TerminalViewRepresentable::existingView for the session's view and returns true when a view exists and its terminal has the alternate buffer active. If there is no view, we can't tell, so the action goes ahead as before. I only run the check when the session exists and its state is connected. A session that isn't connected still falls through to the existing send failure and the "Session is not connected" message, so that case keeps its wording. When the check trips, I show fullScreenProgramMessage and return before sending. That means no send and no audit record, which matches the class comment I'm updating in the header.

That message is long, and the status is currently a plainLabel. I'm changing status_ to a WrappingText so it wraps inside the footer, and the header's member type changes with it. The file also has a private OneLineLabel class that uses QPainter. The other header code now wants the same eliding label, so I'm moving it out to its own shared header and dropping the local copy and the QPainter include here. Other screens move to WrappingText as well, and the test helpers probably need to read WrappingText texts next to QLabel ones to find the status message.

A test should put the fake session into an alternate-screen program, run a read-only action, and then assert four things: nothing was sent, nothing reached the audit trail, the sheet is still open, and the status shows the full-screen message. A second test should confirm that a disconnected session still gets the not-connected message. A third should confirm that once the program exits, the same action runs.